In the drawing test that checks BitBlt copies the resource bitmap unscaled, the loop over sample points sits on one very long line that is hard to read and breaks the column limit. It should be wrapped to fit the project's line-length style, with the test's behaviour unchanged.

The test `BitBltCopiesTheResourceBitmapUnscaled` blits the face bitmap into the canvas at an offset of one pixel. It then compares canvas pixels against `face->At` at four sample points: the origin, (3, 5), the centre and the bottom-right corner. All four points sit in one braced initializer list on the same line as the range-for header. That line runs far past a normal column limit, so a formatter would probably rewrite it anyway, and a reader has to scan sideways to see which points are checked.

My fix is purely formatting. I put each `std::pair` on its own line and line it up under the first element, so the points read as a column. The first element keeps the explicit `std::pair` so the list still deduces as pairs, and the loop body and the later `kGround` checks stay untouched. No other code needs to change. The test should pass exactly as before, because the sample points and the assertions are the same.